The reader-frames test only checks that the sequential reader agrees with a second path that mirrors how the reader once took frames. If both paths were wrong the same way, it would still pass. It also records only whether a source is damaged, not which frames fail. I want each source checked against what the file really stores: sample files against the frame hashes their descriptions list, and files made in the test against the frames written. Every frame outside the damaged stretch must come through intact, and only the damaged frames may fail. The getFrame path should be held to the same standard, and its helpers named for what it is.

Today `ReaderFrames` opens each source, runs `readerPass` and `frameObjectPass`, and calls `expectSamePasses` on them. It then counts the frames that were not copied and checks that each left the buffer as the frame before left it. Last, it compares "any failed" and "any ERROR line" against a single `damaged` flag. Nothing ties the bytes to the file's contents. Agreement between two paths through the same library is the only check, and a damaged case passes whether one frame fails or all of them do.

The reader no longer goes through frame objects. It copies each frame straight from frame storage. So the second pass is no longer "how the reader once worked". It is the getFrame/copyChannels API beside it. I'll rename `frameObjectPass` to `getFramePass` and rename the parameter of `expectSamePasses` to match, and update the fuzz-replay test that uses both. I won't drop the comparison: equal frames, failures and log lines across the two paths are still worth pinning. But each pass gets checked against ground truth on its own first, so a shared error can't hide.

For ground truth, sample files already come with a JSON description. I'll read `frame_sha256`, `sparse_ranges`, and `header.channel_count` when there are no sparse ranges. The stored part of a buffer is the bytes of each range laid back to back, hashed with `sha256Hex`. For files made here, `litFrame` is deterministic, so I can rebuild the 1000 frames and hash their stored ranges. The channel count follows what `writeV2` writes: 512 when the whole frame is stored, 64 for the sparse ones. Each case made here carries its stored ranges explicitly, with `kAllOf512` shared by the damaged zstd and plain cases.

The single flag becomes a range of failing frames, `failFrom` to `failTo`. A middle zstd block without its start fails exactly 152 up to 294, and a plain file cut short fails 990 up to 1000. The sparse-ranges-beyond-the-frame case fails frames 0 up to 3. It gives no stored ranges, so the check there falls mostly on which frames fail and what they leave. The block ending in noise is the subtle one. Its frames form one zstd block that decodes whole or not at all, so the failure begins at the block's first frame, wherever the noise lands. For that case, `failsPartWay` says the first failed frame must lie inside the range, and from it on every frame in the range fails. I'll reword the comment on `damageMiddleBlockEnd`, which now wrongly says its first frames decode.

The frame check runs frame by frame. A frame inside the failing stretch must report not copied and leave the buffer as the previous frame left it, or all zeros for frame 0. Any other frame must be copied and hash to the stored value. An early `ASSERT` on the copied flag keeps one wrong frame from flooding the output. The name of the pass goes into every message, so a failure says which path broke.

The log check stays, derived from the range. An ERROR line is expected when some frames fail, except for frames short of their own sparse ranges, which nothing reports. I'll rename the test to say it checks stored frames with only the damaged ones failing, and reword the section comment to cover both paths.